Saving a captured picture today always tacks ".bmp" onto whatever name the user gives, even when the name already has a suffix. Worse, the overwrite question the dialog asks is about the typed name, not the file that is actually written. A name typed without a suffix should get the default suffix inside the save dialog, before it asks about overwriting. The test fakes should behave the same way, so tests can check which suffix each save asked for.

Right now FakeDialogs::saveFileName takes only a parent, caption, folder and filter and hands back whatever openFileName has queued. It has no notion of a default suffix. The interface is gaining a defaultSuffix parameter so the real dialog can apply the suffix before its overwrite question. The fake has to copy that behaviour, or a test would see a name the real dialog could never return. The fake should not append the suffix unconditionally, because that is exactly the bug being removed.

So I record every defaultSuffix in a new saveSuffixes list, then take the queued name. I append "." plus the suffix only when three things hold: the name is non-empty (an empty name means cancel), the suffix is non-empty, and QFileInfo reports no suffix on the name. That needs an include of QFileInfo. The header declaration and QtDialogs change alongside. The tests that need updating are the old saveAlwaysAppendsBmp cases, which become saveLeavesTheSuffixToTheDialog. They should pin down that a name with an existing suffix is kept as is, that a bare name gets the default, and that the requested suffix is what the test expects.